The free functions in the copyright-text and file-name helpers still start with a capital letter: DecodeCopyrightTextFile, ReadCopyrightTextFile, OpenFileName, DescribeFileError, DecodeWindows1252 and others. Newer code in the project begins function names with a lowercase letter, so callers and tests read inconsistently. I want these helpers renamed to lowerCamelCase, with every caller and test following. Behaviour must not change: the same decoding rules, the same German error messages and the same 16 MiB size limit. The point is a uniform naming style, so readers no longer have to wonder which convention a helper uses.

Today the header declares DecodeCopyrightTextFile, a pure decoder that checks for UTF-16 with a byte-order mark, then UTF-8, then falls back to Windows-1252, and strips CR and LF. It also declares ReadCopyrightTextFile, which opens the path, rejects anything that is not a regular file or is too large, and writes a German reason into `error`. The implementation calls OpenFileName, DescribeFileError and DecodeWindows1252, which also use the capitalised style. The local helpers decodeUtf16, readToEnd and describeNoFileName already start lowercase, so one file mixes both conventions. That mix is the whole problem; nothing is functionally wrong.

I am going to rename, not wrap. Thin lowercase aliases that forward to the old names would keep both spellings alive and leave the inconsistency in place. The declarations, definitions and every call site move together. These are free functions, so the compiler flags any caller I miss, and the rename cannot silently change behaviour. The neighbouring helpers follow in the same sweep: fileNameFromBytes, fileNameToBytes, displayFileName, makeFolderPath, isFolderName, isRegularFileName, openFileName and describeFileError. So do the notice helpers. CopName becomes copPicturePath and ComposeNotice becomes composeNoticePicture. Those two get clearer names rather than only a lowercase first letter, because I am touching them anyway. Their test suite names follow the function names. Any other callers elsewhere in the project still need a search before I finish.

No logic changes. The EFBIG path, the O_NONBLOCK open and the message "Die Copyright-Datei „%1“ konnte nicht gelesen werden" all stay word for word. The one place I need care is keeping argument alignment intact in multi-line calls. That matters where a renamed call now spills onto a new line, as in the copPicturePath expectation.

The existing tests already pin down the behaviour I must keep, so they only need the new names. The UTF-16 test covers both byte orders and an odd trailing byte decoding to U+FFFD. The error test covers a missing file, whose message must contain "existiert nicht" and the file name. It also covers a folder, an empty path, and a file one byte over 16 MiB, which must report "zu groß". The line-ending test turns "a\r\nb\n" into "ab". If all of these still pass under the new names, the rename is behaviour-preserving.